When a line-limited read of a source file is cut by declarations, every gap is marked with a bare "(truncated)". The reader can't tell how many lines each marker hides. A gap of a single line gets a marker line in place of the line itself. When no declaration fits, the output can be a lone marker with none of the file's own lines.

Raising --max-lines can also make a declaration that was shown disappear, because the tally then favours a plain cut that lacks it.

Wanted: markers that count the lines they hide, one-line gaps shown as the line itself, never a marker alone, and no declaration lost as the limit grows.

Right now cut_by_nodes builds one fixed marker string, marker(language, "(truncated)"), and pushes it for every gap it finds. That covers a gap before the first kept range, a gap between ranges, and a gap at the end. It also pushes the marker when out ends up empty. So if the chosen ranges are empty, the view is just the marker. The plain cut already says how many lines it dropped. The declaration cut should count too, so I'll make mark a lambda that takes the gap size and formats "({} lines truncated)". A one-line gap costs the same single line either way, so I'll print the line itself. That line also has to go into kept.ranges, because the declaration tally reads those ranges. If choice.ranges() is empty, I'll recurse with no spans so the view falls back to the file's first lines as a plain cut. That drops the out.empty() special case. out has to hold owned strings now that markers are formatted per gap. I'll turn it into string_views only for join_lines. The final resize to count stays as it is.

The bigger problem is monotonicity. At one limit the view shows a function, but at a larger limit the tally can prefer the plain first-lines cut, which lacks that function. To detect this, each NodeSpan needs to know where its declaration starts in the source. So collect_node_spans should copy unit.start_byte into a new source_byte field, with an unknown sentinel for spans that have no known start. The caller can then check whether a kept declaration starts past the end of the cut's lines. When it does, the plain cut gets a count of zero, so it can't outrank the view.

Tests should use a JS file with a data array ahead of its only function, and a Go file with types ahead of a method. Sweep --max-lines from 2 to 20 and check four things: once a declaration appears it never disappears, no bare "(truncated)" remains, the output is never just a marker, and every declaration shows at some limit. The existing one-line expectation for a.py changes to "# ... (2 lines truncated)".